Several test files each build a patched-file entry "made from the file at another path" in their own way: one local helper here, hand-written sources edits elsewhere. One shared way to do it is wanted, so the shape lives in one place and the tests stay short and consistent.

This test file defines its own FromElsewhere. It builds a ChainEntry from the old and new bytes, then renames sources[0] to the source path. Other test files repeat the same steps inline: the three lines of ChainEntry, the name assignment and AddPatched for copies, moves and paths that change kind, and a MovedFrom helper that does the same with identical bytes. Since the helper is needed in several files, I'll move it next to ChainEntry in the shared test helpers. The header comment will say it covers a move or a copy, with the bytes changed or not. Then I'll delete the local copy here. The file already uses ChainEntry from there, so it probably picks up the shared declaration without a new include, but I still need to check that.

Once it is shared, the other tests call it directly, and MovedFrom becomes a thin wrapper that passes the same bytes twice. A duplicate definition in an anonymous namespace would collide with the shared one, or shadow it, so removing this copy is required, not cosmetic. There is no new behaviour to test. The existing tests for copies, moves and kind changes must build identical payloads and keep passing.